The browse state's public header pulls in the browse drawing header only because it owns the cached display buffers. Anything that includes the state header therefore depends on drawing code. The cache should live with the application's other shared render data, and browse drawing should look and behave as it does now.

Right now StateBrowse holds a BrowseDisplayCache member named display. Its header includes browse_drawing.h to get that type. Drawing asks the cache separately for two-sided arrays, clipped-surface edges, the cut face and the cut-face outlines, and draws each with its own helper. I'll move the cache onto core as browseDisplay, next to core.meshBuffers. The enter, cut and surface-visibility paths then call core.browseDisplay.changed() instead. Each cache lookup will return one BrowseBuffers that carries both the faces and the lines. Drawing uses draw_browse_faces and draw_browse_lines, so the faces and edges of a clipped surface or the cut face come from the same entry.

Once the include goes, the header still names Surface and Tamb::ProgramObject. It probably got those through browse_drawing.h, so I'll forward-declare both. The source file now includes the drawing header itself. The MESH3 case needs braces because it declares a local. The MESH0 edge path still goes through its own branch, which doesn't draw from the cache. A test should check that toggling a surface's visibility refreshes the cut face, and that the clipped-surface edges match their faces in both opposite settings.